When leaving the program through Exit to DOS or Return to the simulator, a save can stop at a question about overwriting a campaign. If the user cancels there, the program stays open, but the question never says so. The user may think the program is about to quit. The question should tell them it stays open.

Today menu_file_rtnkova calls save_files(0) and returns -2 if the result is below 1. menu_file_2dos, on answer 1, returns 0 in the same case. So when a save question is cancelled, neither path reaches terminate_prog. The wording in save_over_question is written for an ordinary save, though. It explains what Cancel keeps, but the user came here to quit, and nothing says the program will not end. The question can't tell an exit save from a normal one because save_files only gets a 0. Passing a new argument through save_files and on down to the question would touch every caller. A global flag, saving_to_leave, is cheaper. I set it just before the call in these two exit paths and clear it straight after, before acting on the result.

In save_over_question I join the OK and Cancel wording into one text. When the flag is set I append "The program stays open." The flag has to be cleared on every path, including the failure return, or later ordinary saves would show the note. That is why I store the result in a local before the check. A test should check both sides. With the flag set, the flown-campaign text and the saved-elsewhere text each include the sentence. After either exit path, the flag is back to false whether the save worked or was cancelled. Whether any other question shown during save_files should also use the flag still needs a look.